Starting a room operation takes eight positional arguments: mode, code, name, visibility, chapter, stage, mod, show-mod. Most callers pass a run of empty strings, zeros and false that are easy to get wrong or put in the wrong slot. Callers should instead name only the values they set and leave the rest at sensible defaults.

Right now StartRoomOp is called like StartRoomOp(RoomOpCreate, "", ui.room_name, …). In the create page the empty string is the join code, and the three adjacent text fields (chapter, stage, mod) share a type. Swapping two of them would compile without complaint. The backend already reads its input as a request with fields like show_mod and mod_text, as ModValue shows. So the cleanest fix is to make StartRoomOp take an aggregate with default members and have every caller use designated initializers. That way the create page names mode, name, visibility, chapter_text, stage_text, mod_text and show_mod, join callers pass only mode and code, and quickmatch callers pass only mode. I prefer this to overloads per mode because one signature stays, and the field names document each call.

Every caller has to move at the same time. That includes the CLI room runner, the invite page test and the room wire tests. In the runner the visibility expression needs 1u : 0u so it fits an unsigned field without narrowing. The defaults must match what callers passed before: an empty code, visibility 0, empty texts and show_mod false. Otherwise quickmatch and join would behave differently. The existing wire tests should still pass unchanged in substance. In particular, a hidden mod must still send an empty mod, and the form values must still act as fallbacks.